CStorageManager's private helpers (find, record_check, run_write, complete_write, raise) are named in lower snake case, while its public members such as InspectStore, SetPiece, SubmitWrite and PostBitmapSave use PascalCase. Rename the helpers so the class follows a single naming style. Behaviour must not change. The aim is a class that is easier to read and search.

In the header, CStorageManager declares five private helpers in snake case: find, record_check, run_write, complete_write and the static raise. Every other member function, public or private, uses PascalCase. The mismatch is purely cosmetic, but it makes call sites such as SetPiece or CompleteWrite harder to read, because public and private calls look like they follow different conventions. I am renaming the helpers to Find, RecordCheck, RunWrite, CompleteWrite and Raise. Their signatures stay exactly the same. Since the record_check declaration now fits on one line, I am also joining it there.

Every use has to follow. In the header, InspectStore calls find. In the implementation file, the Guard destructor calls raise, and SetPiece, SubmitWrite's Post lambdas, the complete-write body and PostBitmapSave call the other helpers. These are private members, so code outside the class probably does not call them, but I will grep the project to be sure. Find stays separate from std::map's own find, which it calls on m_stores.

One name needs care. The new CStorageManager::CompleteWrite has the same name as CChannelStorageManager::CompleteWrite, which it calls through store->. Both belong to different classes, so they are unambiguous. No new test is needed: the existing tests should build and pass unchanged.